In the pattern preview, the right mouse button shows the sheet at one pixel per plan unit with its framed corner at the view's own top-left corner. That puts the top of the sheet under the cut-mode buttons. Instead, it should place the framed corner just below the band of those buttons, the same place the left-button fit already respects, so the whole sheet stays visible.

Right now `mousePressEvent` handles the right button with `setView(ViewFit{1.0, -framedSheet().topLeft()})`, falling back to the origin when `patternPath` is empty. At zoom 1 this maps the framed sheet's top-left to the view's (0,0), which is exactly where the cut-mode buttons sit. The left-button fit already uses an area below those buttons, probably via `fitArea()`. The fix is to offset by `fitArea().topLeft()` so both buttons share the same notion of usable space, rather than hard-coding the band's height here. I leave the empty-path case at the origin, since nothing is drawn there.

The file's header comment must say the corner now lies below the cut-mode buttons, and so must the comment in `mousePressEvent`. The test that presses the right button should then expect the framed corner at (0, 36) instead of (0, 0), while zoom stays 1.0. That pins down both the horizontal alignment and the band offset.